Today the `ctlhost host` command takes properties and method calls in only two ways. They can be given on the command line with `--set` and `--call` before the window appears, or typed by hand into the window's property line when `--interactive` is on. A script or test cannot keep driving a hosted control after it has loaded. The request is for a `--stdin` option that runs each line of standard input exactly as if it had been typed. The host should keep running after the input ends, and the option should combine with `--interactive`. It should be refused by `list` and `describe`.

At the moment `main` parses `--size`, `--at`, `--set`, `--call` and `--interactive`, and it ORs them into `hostOptions` so that `list` and `describe` can reject them as a usage error. The only way to run something after startup is the property line. Its `returnPressed` handler calls `runTypedLine`, which reads `propertyLine_` directly. It trims the text, treats "NAME = VALUE" as a put and a bare name as a call, reports "error: …", and clears the line. That logic is bound to the widget, so nothing else can feed it.

The smallest honest fix is to pull the line-running logic out into a public `HostWindow::runLine(const QString&)`. Clearing the line moves into the `returnPressed` lambda, so typed input and stdin go through one code path and give the same error reporting. I considered a separate stdin parser, but it would drift from the typed grammar. A blocking read loop in `hostClass` is not an option either, because it would starve the Qt event loop and the control's events. Instead a `QSocketNotifier` on descriptor 0, parented to the window's widget, reads chunks and splits them on newlines. It runs each complete line and keeps a partial one pending. When `read` returns zero or fails for a reason other than EINTR or EAGAIN, the notifier is disabled so it does not spin on a closed pipe. Any unterminated last line is then flushed. Because of that parent, no line can arrive after the window is gone. The end of input must not quit the host; the window or SIGTERM/SIGINT ends it, and the `hostClass` comment should say so. If descriptor 0 is closed at startup, the display connection could take that number and be read as input. So I check it with `fcntl` before anything opens and fail cleanly with "--stdin: standard input is not open".

In this file the work is to declare the `stdin` option with help text that says what a line means and what happens at the end of input. I also add it to the synopsis and the header comment, include it in `hostOptions` so `list` and `describe` return exit status 2, and set `options.linesFromStandardInput`. `HostOptions` gains that field. The stdin lines start only after the `--set` and `--call` work has succeeded.

The tests should pin down that `list --stdin` and `describe CLASS --stdin` exit with status 2. Beyond that, probably worth covering are: piped lines put properties and call methods, a bad line prints "error:" without ending the host, a final line without a newline still runs, and the process stays alive after EOF until it is signalled.